The descriptor struct that configures the shared items property page, and the constants that use it, are named "spec". That name suggests a specification rather than plain page data. The struct, the parameter, the member and each page's constant should be renamed consistently so the naming reads clearly. Behaviour must stay exactly the same.

Today each items-style property page, such as the popup menu, progress viewer and radio group pages, builds a constexpr ItemsPageSpec called kSpec and passes it to the ItemsPage constructor. ItemsPage copies it into spec_ and reads fields from it: the list name, the caption member, the key prefix, the new caption, the notify method and the collection. The aggregate only holds page data, so I want ItemsPageInfo. The parameter becomes info and the member becomes info_. Every page's constant becomes kPage, and in this file that means both the definition and the ItemsPage(kPage) call.

This is a pure rename. Field names, their order and the initializer values stay untouched, and that includes the nullptr new_caption on the radio group page. Every user of the old type name has to change together, or the build breaks. I will probably search for any other ItemsPageSpec or kSpec references beyond the pages I know of. No new test is needed. The existing page behaviour, like the "MenuItem " key prefix and the Caption member, should keep passing as before.